The question window decides itself whether the answer on screen is right, wrong or not yet given, and it digs into the study's records to do so. That rule belongs to the examination, which already owns the mode, the study and the recording of answers. Move the verdict there, unchanged in behaviour, so it can be checked without building the window.

Today the verdict constants live in the window's header, and the window finds the study's record of the current question through its own CurrentRecord. ShowVerdict probably works out the verdict from the mode, the study state and that record. The window only needs to know the outcome. What the examination cannot see is UI state: whether the applicant has touched the answer, and whether a sequence was moved since it was shown. So I give TExamination a const method that takes the question plus those two flags and returns the verdict. A private Record helper looks the question up via IndexOfQuestion and returns nullptr when the question or study is missing. The constants move into Examination.h, and the window header includes it in place of its forward declarations.

The rules must stay the same. In review, the recorded Right wins. A record with a non-empty Given is wrong, and anything else is no answer. In preparation there is no verdict unless the answer is touched, the study is present and in progress, and a question is given. IsAnsweredRight gives right. For a sequence, being modified or having a recorded order is wrong, because a restored order counts as an answer even when nothing moved. Other types are wrong if any variant is checked. Every other mode gives no answer. Tests should pin each branch, especially the restored but unmoved sequence and review with no record.